The ticket-redemption test, TerminalRedeemsATicketPrintedElsewhereOnce, is flaky on a loaded machine. It inserts the ticket once and waits for redemption status 0x00. But if the host loses the general poll answer that carried exception 0x67, the machine hands the ticket back after ten seconds with status 0x88 and the test fails. A real player would just insert the ticket again. I want the test to behave that way too. It should only insert into an acceptor that is enabled, retry a small number of times after a returned ticket, and still fail on any other status.

Today the test calls acceptor.InsertTicket(ticket) straight away. It then serves until LastRedemptionStatus() reads 0x00 or 90 seconds pass. A lost 0x67 leaves the host unaware of the ticket, and the machine gives it back with 0x88. The wait then runs out and the test fails even though nothing is broken. The second insertion, for the already-redeemed case, also goes in without checking that the acceptor is ready. A ticket inserted into a disabled acceptor probably just gets lost.

I'll add a small helper that serves until acceptor.Status() is 0x11 (idle), for up to 60 seconds, then inserts. It returns whether idle was reached, so the caller can assert on it. The redemption becomes a loop of at most three attempts, and it stops once the status is 0x00. Waiting for "status equals 0x00" cannot tell a return apart from a slow success. So each attempt waits instead for the host's count of status reads, RedemptionStatusReads(), to go up. The host file needs that counter. Because the test reads it while serving, it and lastStatus_ become atomics. Any non-zero status read must be 0x88 or 0x89. 0x89 is probably the related returned-ticket code, but that needs a check. Anything else fails at once. I keep the list of statuses read for the failure message.

After the loop, I assert that the status equals 0x00 and then keep the existing checks on the log and the redeemed flag. Three tries is a limit, not a loop forever, so a real fault still shows up. The host side also has to ask the lost 0x70/0x71 again, because the machine raises 0x67 only once per ticket. Otherwise every retry would hit the same gap.